The window and the command line each read the settings file on their own. A wrong fourth line, such as "abc" or "0", or a file that cannot be read, can let a program run on settings nobody chose. Both programs should read the file the same way. They should refuse a bad file with a message that names the file and says what is wrong.

Today the header only offers pieces of the reading: the folder the file is found in, `adresseServeurConfiguree` for the second line, and `validationConfiguree`, which returns the fourth line as raw text and falls back to "produit" when the line is blank or missing. Each program then turns that text into a `Validation` itself, so the two can drift apart in how they treat a bad value. I want one function that returns the address and the parsed validation together. With no file it gives local databases and a commit after each product. It raises its own exception type, derived from `std::runtime_error`, so callers can catch settings problems apart from other failures.

In the source I wrap the reader's `runtime_error` in that exception. I turn an `ErreurSaisie` from `lireValidation` into a message with the file's path and "4e ligne". The header now needs "Lot.h" for `Validation`. A test should cover no file, "lot", a count, a trailing blank line, and the refusals of "abc" and "0", checking that the message holds both the path and the reason.